Scripts in AVM1 movies cannot use Key, Mouse, Stage, System, Sound or SharedObject today, because the VM does not install them as globals. Many movies poll Key.isDown, hide the pointer or register listeners. They break or misbehave until these objects exist and the player can feed input to them.

Right now the Vm constructor stores the host and SWF version and runs the installers for Object/Function, Array, String, Date, the globals and the filters. No state exists anywhere that the player could use to tell scripts which keys are held or whether the mouse is hidden. The fix I'm going with is a separate RuntimeState, owned by the Vm through a unique_ptr and built in the member initializer before any installer runs, so the installers can already reach it through Runtime(). Keeping it behind a forward declaration stops Vm.h from pulling in KeyState. Putting the fields straight on Vm would mean the player poking at Vm internals.

The constructor then calls three more installers, one for Key/Mouse, one for Stage/System and one for Sound/SharedObject. Each lives in its own file. The destructor is already defaulted here, where Runtime.h is included, so the unique_ptr can be destroyed with a complete RuntimeState type.

Tests should check:
- Key.isDown reflects the fed state.
- Listeners added via addListener receive broadcasts.
- A listener that removes itself during a broadcast does not disturb the others.